Our sheet reader only turns records straight into net-list objects. Extension records are skipped, the sheet size code is thrown away, and part, label and tag texts live only inside the object-building code. I want a tool that prints a sheet file record by record and checks a design's connectivity. It should use the program's own reader, not a second parser, so a damaged file fails in the same place for both. The net list the program produces must stay exactly as it is today.

Today `readSheetFile` loops on a type byte. For types at or above `FirstExtensionRecord` it calls `skipExtension`, which reads the head, takes the length from offset 9, rejects anything under 14 and seeks past the rest. Types at or above `FirstInvalidRecord` are rejected. The header goes to `readSheetHeader`, which reads into its own local buffer and only checks the magic at offset 1. Every other record is read into a buffer and passed to `addRecord`. That function decodes the texts with `takeText`, checks that the part's library field holds a NUL within 16 bytes, adds the sheet offsets from the member variables, and builds objects. Reading, checking and interpreting are one step, so nothing outside this class can see a record.

Copying the parsing into the tool is the obvious alternative, and I don't want it. The bounds checks on text lengths, the extension length rule and the library field check would drift apart. Instead I'll split the loop into a record walker that builds a plain record value and hands it to a sink. `readSheetFile` becomes one sink, a small local adapter that calls `addRecord`. The record carries everything `addRecord` used to get from the reader's state: the type, the body and its size, the decoded texts, the library name, the sheet number and that sheet's X and Y offsets. With that, `addRecord` no longer reads `sheetOffsetX_` directly. The text decoding moves into the walker, so every sink gets checked texts and damage is reported before the sink runs. For the net list the result is the same, only a little earlier. I'll also name the byte offsets as constants rather than bare numbers like 5, 6, 11 and 43. The extension check keeps its original threshold of 14.

Extensions become optional data. Without data, the walker still seeks past them exactly as before. With data, it reads the remaining length minus 14 bytes into a member buffer. A short read at end of file is not an error unless `ferror` is set. In that case the record reports the bytes it actually got and the loop ends at the next type byte, just as a seek past the end would. The header now reads into the shared buffer, using `bodySizes[SheetHeaderRecord]` in place of the old `sizeof body` of 59. I need to confirm that table entry really is 59. The header record also exposes the size code from `sheetSizeCode`, which handles the byte-0-or-byte-33 rule the comment describes.

One lifetime issue: the texts live in the record, but the body, the library name and the extension data point into buffers that are reused on the next record. A sink has to copy anything it keeps. `addRecord` already copies through `addObject` and `addPartInstance`, but I should check that those really take copies. The tag case still reads the text length from the body to index `tagWidths`, which is fine because the walker has already checked it.

Outside this file, the header needs the record type, the sink interface, the walker's declaration (with data defaulting to off), the offset constants and the extension buffer member. The new tool uses the walker for `dump`. For `check`, it needs to run the netlist stages without output, so `runNetList` should split into a read stage and a connect stage.

Tests should show that the net-list output is byte-identical on existing sheets, including multi-sheet files, where each record must carry its own sheet's offsets. They should cover a dump that reports the header size code and the extension lengths and data, and an extension truncated at end of file. They should check that an extension length of 13 is still rejected, and that a part whose library field has no NUL is rejected the same way whether or not anything builds a net list.